The main window has keyboard shortcuts, but nothing inside the window tells a keyboard or screen-reader user what they are. F1 should open a readable box that lists the window's keys.

Separately, when someone clears the EU min, EU max, alarm limit or dead band field and tabs away, the field quietly refills itself with a default. That changes the value behind the person's back. An emptied field should stay as the person left it. A bad value should be reported, naming the field, when the range is actually written.

`setupConnections` already wires two window shortcuts the same way. Each is a `QShortcut` with an object name and auto-repeat off, and its activation runs through `run(...)`, so any error the handler raises goes to the general error box. I'll add the F1 shortcut in that same block, named `scKeyList`, with auto-repeat off so a held key doesn't stack boxes. It calls `ShowKeyList`, which builds the port, version and list entries from the key-sequence constants so those entries can't drift from the real bindings. The header needs the key constant and the method declaration.

The `Exited` handlers on `edEuMin`, `edEuMax`, `edAlarmLimit` and `edDeadBand` only act on an empty field. When it is empty they write a value worked out from the shown input range: the range's EU limits, half the span for the alarm limit, and a tenth of the span for the dead band. That silent substitution is what I want gone. I'll drop the four connections, and the slot declarations and definitions in the input and output range code. I could keep the handlers and make them announce the refill, but that still overwrites what the person chose.

The send paths move to `FieldNumber`, which raises the conversion error with the field's caption. So an empty field probably now fails at write time with a message naming it, rather than being filled in first. I still need to check that an empty string really fails conversion there.

Tests should pin these down:
- The shortcut named `scKeyList` exists with F1 and doesn't auto-repeat.
- Activating it shows the list.
- Tabbing out of an emptied EU or alarm field leaves it empty.
- Setting the range with that field empty gives an error that names the field.